Every dialog in the program is built straight on the wxWidgets dialog class. Anything that all of the program's dialogs should share has to be written into each one, and a new dialog can easily miss it. The LAS merger and the other dialogs should all inherit that shared behaviour from one place.

Today dlgLasMerger derives directly from wxDialog and includes wx/dialog.h, as do dlgWell, dlgZone, dlgTool, dlgHelp, WellLogChooser and the other dialogs. Nothing sits between them and wxWidgets, so program-wide behaviour has no single home. I add one shared base, ProgramDialog, and make each dialog derive from it. Calling a helper after each constructor would also work, but every dialog would need to remember the call. A base class applies the behaviour through construction alone.

The base must accept wxDialog's full constructor. The merger passes parent, wxID_ANY, the "LAS Merger" title, default position and size, wxDEFAULT_DIALOG_STYLE and the name "id", and these must reach wxDialog unchanged. The headers drop wx/dialog.h, so ProgramDialog.h has to bring it in for anything that still uses wxDialog directly. I still need to look for dialogs elsewhere that derive from wxDialog. A test should check that the merger still opens with its title and style, and that it is still a wxDialog at runtime.